The configuration-file tests check operator messages in several hand-made ways. Some compare a prefix with `rfind(...) == 0`, some search with `find != npos`, and some count the messages separately. A failure then prints little about what was actually said, and the long "Il file di configurazione <path>" prefix is spelled out again in each test.

Two tests cover almost the same ground: a failed save, and a save with no descriptor left. One row table takes lambdas where plain data would do. The route tests are also moving to tuple rows.

I want these tests to be uniform, table-driven and data-only, with failure output that shows the whole message list.

Today the message checks vary from test to test. The damaged-file test builds a one-element vector and compares it with `EXPECT_EQ`. The "must stay" test reads `messages.back()`, guarding against an empty list with a ternary, and checks `size() == 1` on its own. It then tests a prefix with `rfind(..., 0) == 0u` and a substring with `find != npos`. The start-up test repeats the `rfind` idiom. When any of these fails, the output shows a position or a count, not the list of messages. gmock matchers say the same things directly and print the whole vector on failure. I'll use `ElementsAre`, `StartsWith`, `HasSubstr`, and `AllOf` for "exactly one message, starting with this and containing that". That means including gmock here, and the test target probably needs to link it, which I still have to check.

The prefix "Il file di configurazione " + path comes up in most expected messages. `Bench` already holds `path`, so a second member next to it, built from `path`, keeps each expectation down to the part that differs. It has to be declared after `path` so it initialises from it.

`ASaveThatCannotBeDoneKeepsThePreviousFile` and `WithNoDescriptorLeftTheReserveIsWhatTheSaveUses` do the same thing: set up a bench, make saving fail somehow, then check the file, the table and what was told. I'll fold them into one table. Each row carries the file size limit, whether the folder is removed, whether no descriptor is left, whether the reserve is given, and the reason, with an empty reason meaning the save succeeds.

Every row then builds its own `TableFile`, passing a `DescriptorReserve` only when the row says so. The reserve must still report `held` afterwards in every row. A `FileSizeLimit` is applied in all rows, with `RLIM_INFINITY` where no limit is wanted. The `DescriptorLimit` of 0 is emplaced only for the no-descriptor rows and reset right after the save. The message now uses `file.path()` rather than `b.file->path()`, since the save goes through the local file.

A few edge cases need care. When the folder is removed, the cnf reads as "<missing>" whatever the reason. The "nothing beside it" check on `others()` only makes sense when the folder still exists, so it is skipped for that row. The saved flag and the table text are compared as one pair; the table text must equal the full table in every row. "Il file precedente è rimasto invariato." is shared by two reasons, so it becomes a local string.

The restart test passes `std::function<void(Bench&)>` lambdas that either rewrite a file or remove the positions file. Data describes that well enough: the name of the changed file (null for "nothing changed") and its new bytes, with an empty string meaning the file is removed. The one limit is that no row can write an empty file, and none needs to. The row tuples match the style the route and follower tests are moving to. `<csignal>` looks unused, so I'll drop it once a build confirms nothing needs it.

The tests should still pin down the same facts as before. That includes exact message text for the damaged-file copy, the read-only notice and the start-up read failure. The "left as it is" message must start with its reason and name where the table was saved beside it. For the four save cases, the tests should pin the saved flag, the cnf bytes, the reserve held, and either no message or exactly the one expected.